The benchmarks always run at full size, so a routine smoke check takes far too long. The velk4 bench defaults to 10 atoms per cell edge. I want a `--quick` option, shared with the other benches, that runs a tiny case so the benchmarks can be checked often and cheaply.

Today velk4_bench reads an optional edge length from argv[1], clamps it with std::max(2, ...), and falls back to 10. That default builds a large lattice, and the Python interpreter setup comes on top, so a run only to see that the bench still works costs too much. The other benches are getting the same option through a shared helper in bench/quick_flag.h, so I'll use orbelix::bench::take_quick_flag here too rather than parse argv by hand.

The helper has to run before argc is read, since the flag could sit in position 1. I expect it strips the flag from argv so that `argc > 1` and argv[1] still mean the edge, but I should check that it does. An explicit edge still wins over quick. Quick only changes the fallback, to 3, which is 27 atoms and still above the clamp of 2. The usage comment needs updating to match. A test should cover three cases: `--quick` alone gives edge 3, `--quick 5` gives 5, and no arguments still gives 10.